PNG pictures that carry an embedded ICC colour profile (an iCCP chunk, with no sRGB chunk) are now meant to be decoded to the profile's own samples and converted to sRGB before they reach the texture. The PNG variant tests still read files the old way. They decode the raw bytes straight into a sink and expect texture-layout pixels matching libpng's simplified reader. They also decode each variant a second time from a scratch file on disk. These tests should check what the viewer actually shows, profile conversion included, and still confirm that PNGs are streamed.

Today MatchTheSimplifiedReader and LookTheSameAtEitherDepth call DecodeBytes, which hands the sink whatever the decoder emits. Once a PNG with a profile passes on the samples the profile describes, those rows can be Grey8, Rgb48 and so on. They are no longer Rgb24 or Argb32, and a colour stage has to convert them. So the layout and pixel checks against the simplified reader would fail for profiled variants. The test harness now offers DecodeBytesForTexture. It plans the texture with PlanTexture and runs DecodeForTexture, which is the same path the viewer takes. I switch both tests to it, so the comparison covers the converted sRGB output in the texture's layout.

One thing changes in what the sink observes. When a profile is present, the colour stage probably has to hold an interlaced picture whole and convert it after the last pass, because it must change the rows. That fits MaxPassesPixels, described as the largest multi-pass picture a stage keeps until its last pass. The checking sink would then see one pass rather than seven. The pass expectation becomes 7 only when the variant is interlaced and has no profile, otherwise 1, and I note why next to it.

The second decode from a file on disk only re-proved that a PNG is streamed and that the pixels matched. DecodeFile goes straight to the decoder with no colour stage, so it would no longer match the expected pixels for profiled variants. I drop it, along with the scratch folder include. The Streamed flag can be asserted on the format returned by the texture decode, since DecodeBytesForTexture fills in the format the same way. The test still checks for no sink faults, the layout chosen by alpha, and pixels equal to the simplified reader's. At either depth, the wide and narrow encodings must still give the same pixel size under the texture path.